When a collection is imported from an Excel workbook, any cell holding a number that is not a date comes through as bare figures with a comma before the decimals. The sheet's own number format is dropped. A price the spreadsheet shows as "₤ 1.500" or "3,50 €" therefore arrives as "1500" or "3,5". Its currency is lost, and the statistics then probably take it for euro. The importer should give each numeric cell the text the sheet displays, following its number format, including percentages. It should fall back to plain figures only for General or for formats it cannot read.

Today leggiStili walks cellXfs and keeps one bool per style in m_stiliData, saying whether formatoData judges that numFmtId and code to be a date. It looks codes up only in the custom numFmts it collected. Built-in ids therefore get an empty code. In leggiCella a number under a date style becomes dd/MM/yyyy through testoData. Every other number goes through testoNumero, so everything the format says about currency symbols, thousands separators, fixed decimals or percent is thrown away. That is the root of the lost lire.

I'll replace the bool vector with a small Stile struct holding the date flag and an index into a new m_formati vector of FormatoNumero, with -1 meaning General or unreadable. The code for a style now falls back to FormatoNumero::codiceIncorporato(numero), so built-in formats such as percentages are covered too. Many xf entries share one numFmtId. Rather than parse the same code once per style, I keep a local hash from numFmtId to index, and each format is read with FormatoNumero::leggi only the first time. A failed read is cached as -1 as well. Date styles skip this entirely because they keep their own path.

In leggiCella the number is parsed with toDouble(&ok). The formatted text is used only when the parse succeeds and the value is finite, and an empty result still falls back to testoNumero. Garbage or infinities therefore never reach the formatter. The class comment in the header needs rewording to describe the new output. The downstream price reader has to accept what now arrives, such as "₤ 1.500", "£1.500" and "3,50 €". The output code page needs to map ₤ to the pound byte. Tests should pin down a currency-formatted cell, a percent, General staying plain, a style with an unreadable code falling back, and two styles sharing one format.